In a time zone with summer time, DATE and TIMESTAMP values do not always come back as the database stores them. A wall time in the hour that summer time skips, such as 2021-03-28 02:30, is moved by the VM's zone. Dates before the 1582 Gregorian cut-over shift by days because java.util.Date counts them on the Julian calendar. Plain dates and timestamps should read exactly as stored, the same through block reads and per-value reads. A zoned column that a driver cannot hand over as a local value should still read sensibly, as an instant in the VM's zone.

Today the agent reads date and timestamp columns with the java.sql getters, getDate and getTimestamp, and then pulls the fields out through java.util.Date's getters and getNanos. Those objects are instants. Turning them into year, month, day and hour goes through the VM's default zone, which TZ sets when the VM starts. At the spring-forward change, 02:30 does not exist in that zone, so it moves to another hour. Before 1582, java.util.Date uses the Julian calendar, so a stored 1000-01-01 or 1582-10-10 comes out as a different day. The zone test only checks that block reads and per-value reads agree with each other. Both paths make the same distortion, so they agree, and the test never compares the text against the stored value.

The fix is to ask the driver for the value as a java.time object, through getObject(col, LocalDate.class) or getObject(col, LocalDateTime.class) from JDBC 4.2, and read its fields directly. A LocalDateTime has no zone and uses the proleptic Gregorian calendar, so both distortions go away. I could instead reverse the zone shift by hand, or parse getString. The first cannot recover a wall time the zone skipped. The second depends on each engine's text format. java.time is the one route that carries the stored value through unchanged.

Not every driver answers that call for every column. pgjdbc, for example, reports timestamptz as TIMESTAMP but will not give it as a LocalDateTime. When the call throws, I clear the exception and mark the column in a per-statement vector, legacyDateCols. From then on that column reads through the java.sql getters. This avoids paying for an exception on every row, and it keeps per-value reads matching the block reads, which use the java.sql getters for such columns. The marks belong to the current result, so CloseResult has to clear them. Otherwise a later result would inherit the fallback for the wrong columns. A column number below 1 simply falls back. SQL NULL comes back as a null object with success, not as a refusal.

Some drivers still have a gap. MariaDB's Connector/J 2.7 appears to build even its LocalDateTime through the VM's zone. For that driver the spring-forward value will probably still move, and the test has to allow for that rather than pretend otherwise. Zoned columns that fall back keep today's behaviour: the instant as the VM's zone shows it.

The zone test needs more rows: 1000-01-01 10:00 and 1582-10-10 12:00, joined onto the existing series with a shared UNION ALL suffix for all three dialects. The expected count rises from 20003 to 20005 rows, still counted twice. After the equality check, the test should look for each of the four special values in the result, with the timestamp as the row prefix and the matching date between separators. That check is skipped only for MariaDB on the spring-forward hour. This needs std::find_if, so the file now includes algorithm.

A second test, for PostgreSQL only, puts a timestamptz beside a plain timestamp in one multi-row result. It pins three things together. The zoned columns fall back and show the VM's zone, so 12:00+00 in June reads as 14:00 and the .5 fraction survives. The plain 02:30 in the same row still reads as stored. Both reading paths give identical rows past the first, once the refusal has been remembered.